A query that joins many searches with a single boolean operator, such as forty whole-word searches under one chain of @and or @or, should run and return its hits. Today the SQL built for such a query nests one level of parentheses per operator, and the database engine's parser cannot take that many. Queries whose mixed operators nest too deeply should be refused cleanly with the Bib-1 "too many boolean operators" diagnostic.

Right now `Translator::structure` wraps every AND, OR and AND-NOT in its own parentheses, using shapes like "(%1 AND %2)". A left-deep chain of 39 operators therefore turns into SQL with 39 nested open parentheses, which is more than the engines' parsers accept, even though the query is simple. One fix would be to rebalance the tree. It is simpler, and it gives flat SQL, to remember which operator joins each part's top level and leave out the parentheses when a child is joined by the same operator as its parent. AND-NOT behaves as an AND of its left side, so it can continue an AND chain. Its right side must still be closed and followed by IS NOT TRUE, so that a row the right side gives NULL for is kept. A simple operand, and a named result set, need one pair of parentheses around them so they still read as a single unit when put inside a flat chain. A set's text can then be used as it stands, without the extra wrapping it gets now.

Alternating operators cannot be flattened this way. A query of ten "@and @or" pairs should be refused with YAZ_BIB1_TOO_MANY_BOOLEAN_OPERATORS rather than reach the engine, and the limit that does this still needs a look. The tests should check that forty whole-word "роман" searches joined by 39 @and, and likewise by 39 @or, each return 2 hits, and that the deeply alternating query gets that diagnostic.